Choosing a background image in the main window has no test coverage for the case where the picked file is not a loadable picture. The chooser is meant to warn the user, reopen the file dialog, and keep going until a real image is chosen, then apply it and save it in the registry. Our UI tests cannot pick files at all, so this path goes unchecked.

ModalAnswerer, the test helper, answers every message box and records its text. It also counts every QFileDialog it meets, but it always rejects them. So any test of ChooseBackground only sees the user cancel, and I cannot drive the retry loop. I want to give the answerer a queue, fileAnswers. Each file dialog takes the next entry and the dialog is rejected once the queue is empty. Rejecting when nothing is queued keeps the current behaviour for existing tests. It also ends the reopen loop if the code never accepts a file, so a test cannot hang. To answer a dialog, I type the path into the "fileNameEdit" line edit, as a user would, and call accept() through QDialog, where it is public. Setting the selection directly would skip the check accept() makes that the name is an existing file.

The new test writes a corrupt.png made of plain text and builds a valid sky.jpg. It queues both files, in that order, and calls ChooseBackground. It should see exactly two file dialogs and one message box whose text equals app::Text(L"200015"), so I need texts.h. GetBackground() should return the sky path. The registry value under Software\Velkor\Folioforge should hold that path too. The test reads it as "WndiowsBackground", and I still need to check that name against the code that writes it.